When a user edits a response, the recomputed PICHROKA and PICHROKB overwrite the figures the service itself returned, so the service's originals are lost. The edited document should keep the service's own yearly figures alongside the recomputed ones, so the page can show both. Editing an already edited document must not lose or replace them.

Today recordChanges only rebuilds the UPR:Changes list from the user's changes through replaceProgramList. The yearly figures live only in RUX:PICHROKA and RUX:PICHROKB, which recomputation overwrites, so the service's values are gone once a document is saved. I want the changes list to carry them as PICHROKA and PICHROKB attributes. The figures have to be captured from the document as it is loaded, before recomputation touches it. So I need a separate step that reads them, and recordChanges should take them as a parameter rather than read the document at save time. That parameter defaults to empty, so current callers still compile. The callers that load and then recompute still need a look so they take the figures early.

For the precedence: if a changes list already exists, its attributes win, because on an edited document the RUX elements already hold recomputed values. An attribute missing from the list falls back to the element, and where neither exists the figure stays empty. When there are no changes, the list is removed as before and the figures go with it. A test should pin down three things: a first edit keeps the original RUX values, a re-edit keeps the list's values rather than the recomputed ones, and a document without the figures gets no attributes.